The OdfExport test fixture has an export helper, but it only accepts an OdfReport wrapper. The HugeLengthsAreWrittenWhole test builds its report with a bare builder, so it repeats the exporter setup by hand: dialog and progress off, file name, report, then the export call. Tests that use a builder directly should be able to share the fixture's export path, so the setup lives in one place.

Right now the fixture's templated Export takes an OdfReport and reaches through r.b to get the builder's Report() and Store(). It is the builder that matters here, not the wrapper. HugeLengthsAreWrittenWhole has only an engine_test::ReportBuilder `b`, so it cannot call the helper. Instead it builds a TfrxODTExport itself, sets ShowDialog, ShowProgress, FileName and Report, and asserts Store().Export. That is the same sequence as the helper, and the two can drift apart if one is changed and the other is not.

I'll make the main helper take the builder. I'll keep an OdfReport overload that forwards r.b to it, so the existing callers stay as they are instead of each being rewritten to pass `.b`. The big test then calls Export<report::TfrxODTExport>(b, dir.File("huge.odt")) and goes on unzipping and reading content.xml as before. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already the case for every caller of the old helper, but this test had its assert in its own body, so moving it onto the helper means a failed export no longer stops the test before the unzip. No new test is needed; the existing export tests, including this one, should pass without change.